When a batch settlement completes over Datawire, the host's answer to the trailer is only available after the session-closing terminate has been sent. If that closing exchange fails, the caller cannot record the host's acceptance. The host may then hold a settlement that the local file still shows as open, and a later upload could settle those rows twice. Callers need to be able to keep the trailer answer first.

Today CompleteSettle sends the trailer. On success it stores channel.ReplyPayload() in exchange.result.response and logs it. The only thing the caller gets back is a bool. By then the terminate that closes the session has also run. So a batch-close caller that wants to mark "the host accepted this settlement" cannot tell an accepted trailer followed by a failed close from a trailer that never got through. The dial path in BatchClose::Exchange can call TrailerAnswered directly on the answer. The Datawire path has no such hook.

I'll add an optional std::function parameter, `answered`, defaulting to empty so existing callers compile unchanged. It is invoked with the response right after the trailer succeeds and its answer is stored and logged. I prefer this to changing the return type, which would touch every caller. It also avoids splitting the terminate into a separate public call, which would leak session handling. A test should confirm the callback fires with the trailer answer even when the subsequent close fails, and does not fire when the trailer itself fails.